Freeing a memory area hands its blocks back to the allocator in whatever order a hash table happens to hold them, which is effectively a scramble of addresses. The allocator's free lists then come out of order, and later allocations lose locality and behave less predictably from run to run. Every block that joins or leaves an area also pays for a hash insert or erase. I want an area's blocks released in the order they were allocated, with joining and leaving an area kept cheap. The count that SM_ask_area_block_count reports must stay correct.

Today each Area keeps its blocks in a std::unordered_set of BlockHeader pointers. enter() inserts the header when the block belongs to an area. leave_own_area() erases it. SM_ask_area_block_count returns the set's size. SM_free_area walks the set, erasing each header from all.live and calling release. The walk follows hash-bucket order, which bears no relation to allocation order. So release returns blocks to the allocator in that scrambled order, and I expect the free lists end up shuffled. The set's insert and erase also cost hashing and node allocation on every area block.

I'll chain an area's blocks through their own headers instead. BlockHeader gains previous_in_area and next_in_area, and Area holds first, last and a count. Appending at the tail keeps the list oldest first. Unlinking takes a few pointer stores, with no lookup and no allocation. SM_free_area then walks from first and hands blocks back in the order they were made. I considered an ordered container such as a std::set or std::map keyed by address. It would still cost log-time node operations and would sort by address, not by allocation order, so it doesn't give what's wanted. A vector would make removing a block from the middle expensive. An intrusive list fits, since a header already exists for every block. The cost is two pointers per header. BlockHeader is alignas(std::max_align_t), so its padded size may grow; I still need to check whether anything depends on that size.

For edge cases: the free loop has to read next_in_area before calling release, because release may reuse or scribble on the header. Unlink must handle the first, last and only elements, falling back to Area::first and Area::last when a neighbour is null, and it should clear the links afterwards. Blocks outside any area should have null links, so the branch in enter() for SM_null_area_id needs to set them explicitly rather than leave them uninitialised. The count is now maintained by hand, so append and unlink must both adjust it. The <unordered_set> include goes away. Anything else in the file that touches Area::blocks still needs a look.

Tests should cover a few cases. Allocate several blocks in an area, free some from the start, the middle and the end, and check that SM_ask_area_block_count tracks each step. Freeing the area afterwards must release every remaining block, with none of them still in the live table. A test could also check that the blocks are released in allocation order, if the allocator's behaviour can be observed. An empty area and an area emptied down to nothing before SM_free_area should both work.